Loading a work profile configuration file of only a few kilobytes currently reserves memory for the whole 64 MiB size limit. Loading should need memory roughly in proportion to the actual file. Files above the limit must still be rejected as unusable.

Right now loadProfiles reads the file with a single file.read(MaxFileSize + 1). The extra byte is how it tells whether the file is over the bound. The catch is that QIODevice::read(n) reserves all n bytes before it reads anything. So even a tiny config costs a 64 MiB allocation, and that allocation can fail when address space is tight. Using readAll would drop the size cap, so I'll read in fixed chunks of 256 KiB instead. Each chunk is clamped to whatever is left of MaxFileSize + 1, and the loop stops on an empty chunk or once the buffer goes past MaxFileSize. That keeps the existing readFailed and size checks working as they do today.

I want two tests. The first caps the process address space at a little above its current size and loads a small fixture, expecting the profiles to load. The second writes a file just over 64 MiB that is valid JSON apart from its size. It should load as unusable, and saving should back it up intact at its full length.